The batch measuring tool's command line only understands the packed and brightness rules, with a limit from 0 to 256 and a fixed default of 225. The measuring code can now also judge pixels by the colour indices ngrdi, gli, exg and hue. Each of these has its own range, can be negative, and has its own sensible default. Users need to pick these rules with --rule and give a limit in that rule's units, and they need a clear usage error when they get it wrong. The --help and usage texts should also describe the tool as it now behaves, not as it used to.

Today parseCommandLine reads --limit first and checks it with batchLimitText. That function takes one argument and uses a regular expression for a plain unsigned number, so it accepts 0 to 256 and nothing else. --rule is read much later, after the memory budget. When the rule is unknown, the error text hard-codes "use packed or brightness". BatchOptions::limitText defaults to "225" whatever the rule is. For packed and brightness that was fine, but a colour index needs things this reader refuses: a minus sign, a range like -1 to 1 or -510 to 510, and a default of 0 or 70.

So the rule has to be known before the limit is read. I will move the --rule block to the front of the options. Once the rule is chosen, I fill limitText from measure::ruleFacts(options.rule).defaultLimit, so each rule gets its own default when --limit is absent. The unknown-rule message will list the names from measure::ruleNameList() and stop hard-coding them, so it can't go stale again. QCommandLineParser does not care about argument order, so reading the rule earlier changes nothing for the user.

For the limit I will add an overload, batchLimitText(text, rule). For packed and brightness it just calls the existing one, so their behaviour and error message stay exactly as they are. For a colour index it hands the UTF-8 bytes to measure::colourIndexTest, which knows each rule's range and accepted forms, then turns ',' into '.' and returns the text. I keep the limit as text and do not convert it to a double. The help promises that indices are compared with T exactly, as fractions, so a float round-trip would break -0.05. I also do not extend the existing regex. It would duplicate range logic that already lives in the measure layer, and it could drift from what the measuring code accepts.

The error for a bad index limit should name the rule's lowest and highest values, its default, and a second example that fits the rule: -20 for exg, 52.5 for hue, -0.05 for ngrdi and gli. It should also quote the offending text through the usual printablePath and shortenedName. Edge cases I want to check are: a comma decimal ("-0,25"), a leading separator, a value just past the range such as 1.01 for ngrdi, non-ASCII junk (the UTF-8 conversion must not crash the test), and a negative limit under packed, which must still get the old 0-to-256 message.

Elsewhere, the suggested limit becomes a text in the rule's units (row.suggestedLimit is now an optional QString filled from otsuLimitText), so the help has to describe the histogram bins for each rule. The help text has also fallen behind in other places, and I will catch it up in the same pass. These are: --overwrite now covers --objects and --write-calib; --objects can take '-' and writes FILE.json; marked file names keep the picture's extension; the labelling memory; the output-file checks; and the summary line on a terminal. The calibration file location will come from calib::calibrationFilePlace(), not the fixed words "beside this program". The usage synopsis gets the new rule names and the corrected --overwrite placement.

Tests should pin these down. "--rule ngrdi --limit -0,25" should yield limitText "-0.25". With no --limit, hue should default to the facts' default and packed to "225". An out-of-range index limit and an unknown rule should each give a UsageError whose text names the range or lists the rules. A packed limit of 256.5 should still fail with the old message.